Several start-up problems need fixing. If dat/core.lba is missing or damaged, start-up should stop at once with a plain error box that names that file. It should not open a black window first or show placeholder text. If the working folder cannot be written to, as with an install under /usr, the profile and logs should go to the per-user data folder. The first frame should be drawn right away instead of after a full step of waiting. A window size that rounds badly must still give the design's layout height. Finally, the read-only-folder test should no longer be skipped when run as root.

Today the write-access test builds a folder with owner read and exec permissions only, changes into it and expects TestWriteAccess to fail. Root can write anywhere, so the test skips itself under geteuid() == 0. That means it does not run in containers, where the build often runs as root. The platform layer is gaining a hook that refuses writes by path. I would rather use that hook than chmod, because it behaves the same for every user. The test can then also check that nothing is left behind in the temp folder. A failed probe should not leave a half-made file there.

The same hook lets me cover the real reason for the check. Suppose the program lives in a folder it cannot write to, such as an installation under /usr. Today the profile and logs are still aimed at the working folder. I want InitUserDataPath to fall back to the per-user data folder: XDG_DATA_HOME, then applicationFolderName, then a trailing slash. It should also create that folder. In the test the hook refuses relative paths and allows absolute ones, which mimics an unwritable working folder. XDG_DATA_HOME is pointed into the temp folder and restored afterwards, or unset if it was unset before. Both hooks are reset before the assertions run, so a failing expectation cannot leave writes refused for later tests.

The missing core archive is the most visible problem. Start-up seems to get as far as opening a window before it finds out that nothing can be loaded. The user then sees a black window, and the message may hold NOT_LOCALIZED placeholders, probably because the texts would have come from that same archive. The archive should be checked before the window exists. On failure Run should return -1 and leave initResult false. It should raise exactly one critical box, with a hand-written message naming dat/core.lba. I test two cases: no file at all, and a file of plain text that is not an archive. A box hook collects the messages, so no real dialog appears. The test also asserts that Window() stays null.

Once this check is in place, the headless run tests have to supply a valid archive. Otherwise they would now end in the critical box. HeadlessRunEndsOnQuitAndLeavesNoLog and FailedStartKeepsTheLog therefore build a minimal core archive first. The new first-frame test needs one as well.

For frame timing, the first Step after Init currently waits a whole fixed step before producing an update. The test sets lastStep to 5000 and calls Step(5001), which must produce one update at once. Step(5010) must not produce a second one. Step(5018) must. In other words, only the first frame skips the wait, and the fixed step holds after it.

The layout case is a rounding edge. The window is 600 by 307 against a 1024 by 768 design. The scale is 307/768 on one axis and 0.4 on the other. Multiplying 307 by 768/307 gives 767.99… in floating point. The height must come out as 768, not 767, with a width of 1500. I add this as a row in the existing table so the computation is pinned by the exact values.